When the status-bar icon sits in a tray at the bottom of the screen, the popup still hangs below the icon with its arrow pointing up. It should open above the icon, with the arrow pointing down at it, whenever it fits there. Otherwise it ends up off-screen or cramped.

Today the container view is pinned inside the background view by two visual formats. The vertical one, `verticalFormat(arrowHeight, contentInset)`, always puts arrowHeight + contentInset at the top and only contentInset at the bottom, because the arrow's strip is assumed to be at the top. Once the layout can place the panel above the icon, the background mirrors its shape and the arrow moves to the bottom edge. The container then has to leave room at the bottom instead, or its content overlaps the arrow.

I'll add a defaulted `arrowPointsDown` argument so existing callers and tests keep their meaning. When it is set, the two margins swap. The class comment changes from "below" to "beside" the arrow's strip. `resetConstraints` passes the background's flag, and the controller calls it again only when the flag flips on open. A test should pin that `verticalFormat(8, 0, true)` yields "V:|-(0.0)-[containerView]-(8.0)-|".